The session list models reach past the app state into the session engine to read the pomodoro, scheduled, repeating and active session lists when asking for end confirmation. The UI should read these lists from the app state alone, so the engine stays out of the UI layer.

Today `PomodoroSessionsModel::endPomodoro` passes `m_state.sessionManager().pomodoroSessions()` to `endAfterConfirmation`, and that call is the only reason this file includes "engine/SessionManager.h". The sibling models for repeating, scheduled and active sessions do the same thing with their own lists. The models already go through `m_state` to stop, cancel, delete or end a session, so reading the lists through the engine is the one leak left. I'm relying on `AppState` having, or getting, pass-through accessors such as `pomodoroSessions()`, `scheduledSessions()`, `repeatingSessions()` and `activeSessions()`. If they don't exist yet, I'll add them alongside this change.

I'm not adding a fresh accessor for each model, and I'm not caching the lists in the models. Each accessor should forward the engine's live list. `endAfterConfirmation` looks up the id at click time, and a cached copy could miss a session that started or ended in the meantime. The confirmation predicate and the stop callback don't change. Once no model needs the include, I'll drop it. A test should check that ending a staked pomodoro still asks for confirmation and that an unknown id does nothing.